The size limit on HTTP downloads is not really enforced. When a server answers quickly, the client can pull in far more than the allowed maximum before anything notices, because the check only runs when download progress is reported. When an oversized answer is caught, the caller does not always get a clear "too large" error, and part of the body can still come back with it. An oversized answer should be refused as early as possible, memory use should stay near the limit, and the caller should always get the size error with an empty body.

Right now, when `request.maximumBytes` is non-negative, `QtHttpClient::get` connects `downloadProgress` and aborts the reply once the received count goes past the limit. Progress is delivered to this thread only after Qt's network thread has already buffered data. A fast server can therefore push far more than the limit into the reply before the first check runs. There is also a second problem. An aborted reply reports an error, so the finished handler takes the error branch and hands back whatever message Qt gives for an abort. That reads like a cancellation, not "too large". The later size check on the body only catches answers that arrived in full without being aborted.

To fix this, I cap the reply's read buffer at `maximumBytes + 1`. Qt Network stops reading from the socket while that buffer is full, so the reply holds at most one byte over the limit. The check itself moves to `metaDataChanged` and `readyRead`. On headers, I refuse the answer if a declared Content-Length is already over the limit. On data, I refuse it if `bytesAvailable()` exceeds the limit. I keep the same lambda for both signals. Before aborting, I tag the reply with a property so the finished handler can tell a size abort apart from a real cancellation. It then overrides the error with the "larger than N bytes" message and clears the body. The existing check on the body length stays as a fallback for answers that finished before any signal fired.

Tests should cover three cases. A server that declares a large Content-Length is refused. A server that streams quickly without a length stops near the limit. A body of exactly `maximumBytes` still succeeds. In every refused case, the caller should see the size error and an empty body.